Camera source and element creation report failures through a loose `std::string* why` out-parameter. Every caller then wraps that string into a `platform::Status` by hand, which is easy to get wrong. Creation failures should report a status directly. A failure from an early step must not be lost when a later creation succeeds.

Today `CreateCameraSource` and `MakeElement` return null and, when a `std::string*` is given, write the reason there. Callers like `CameraGraph::Connect`, `MakeRecordBranch` and `RecordTestPattern` keep a local `why` string and turn it into `platform::Fail(why)` afterwards. That is a second error channel next to the `platform::Status` the rest of the code already returns. I am changing both functions to take a `platform::Status&` reference instead of a nullable pointer. The header now includes `platform/status.h` for that. A failing make sets the status to a failure with the missing-module message, and a successful make leaves it alone. That way one status can gather several makes in a row, and the first failure survives later successes.

Every caller of the old signature still needs a look and a change to match. Connect, the record branch and the test-pattern recorder now return the status as it stands. A test should call `MakeElement` on a factory that does not exist and then on "queue" with the same status. It should check that the first result is null, the second is not, and that the status still fails with `MissingVideoModule` naming the bad factory.